The level-4 timing benchmark measures only wall-clock time. On a shared machine this includes time when other work held the processor, so the decision latencies it reports are noisy. The playouts-per-millisecond figure, which is used to set the bots' fixed playout rate, comes out lower than the machine's real rate. I want the benchmark to also report how much processor time decisions actually use. The throughput figure should be based on processor time, so the calibrated rate reflects the work done and not how busy the machine was.

Right now the benchmark times each ChooseDiscard call with steady_clock and prints the median, p99 and max from those samples. It then runs one Appraise over a single discard choice and divides appraisal.deals by the elapsed steady_clock milliseconds to get playouts_per_ms. Every figure is wall time. On a loaded host the scheduler's gaps inflate all of them. For the latency percentiles that is arguably fine, since a player waits in wall time. For the throughput number it is wrong, because that number is meant to describe how fast this code runs, and kPlayoutsPerMs is calibrated from it.

I'll keep the wall-clock samples and add a processor-time sample around each ChooseDiscard using std::clock, converted to milliseconds via CLOCKS_PER_SEC. The output gains cpu_median_ms and cpu_p99_ms next to the existing wall figures. Comparing the two shows how much of the wall time was contention. For the fixed-work appraisal I'll replace the wall timing with std::clock entirely, so playouts_per_ms becomes deals per processor millisecond. That needs the <ctime> include. I'm choosing std::clock over a steady_clock workaround such as repeating runs and taking the minimum because it measures the wanted quantity directly. The catch is that std::clock sums time over all threads in the process. That is correct only if Appraise is single-threaded, which I should confirm.

The edge cases are std::clock's coarse resolution and a zero spent value on a tiny budget, which would make the division blow up. Budgets large enough to matter should be fine. Because the calibration now measures processor time, the kPlayoutsPerMs constant and its comment in the bot code need to be updated to the re-measured processor-time rate. A check run should confirm the CPU median never exceeds the wall median by much and that playouts_per_ms is steady across loaded and idle runs.